Posted form text and decoded HTML lose content. The form-field decoder throws away every byte outside printable ASCII, so UTF-8 names like "Jörg Müller" come back mangled, and the line breaks and tabs of a text area disappear. The HTML decoder only knows four entities and decodes them again and again, so "&amp;lt;" turns into "<" and text that spells out an entity does not survive a round trip. Wanted: UTF-8, tabs and line breaks kept from form posts, and HTML references decoded once each.

Right now URItoASCII keeps a decoded byte only if it lies between 32 and 126 and drops the whole "%XX" otherwise. That is why "%C3%A9t%C3%A9" gives "t" and "a%0D%0Ab" gives "ab". HTMLtoASCII runs four replacement passes, for "&amp;", "&lt;", "&gt;" and "&quot;". After writing an "&", the pass looks at it again, and later passes see what earlier ones made. So "&amp;amp;amp;" collapses to "&" and "&amp;lt;" becomes "<".

For the URL side I keep the single left-to-right scan and only widen the kept set. Bytes above 127, tabs and line feeds stay. A carriage return becomes a line feed, and "%0D%0A" becomes one line feed, so a text area's CR LF does not double up. A lone CR gives one line feed, and "CR CR" gives two. NUL and DEL are still dropped, and a decoded "%" is still never looked at again. Adding more passes to the HTML decoder would keep the double-decoding. Instead I replace it with one scan that reads from "&" up to ";" and looks the name up. The lookup covers the markup names, the Latin-1 block by position, some common typographic names, and decimal or hex numeric references. Anything above 127 is written out as UTF-8. References without ";", unknown names, "&AMP;", empty digits, surrogates, values past 0x10FFFF and "&#0;" stay as written. The scan also has to stay linear over long input.

The body reader probably has to stop cutting a piece at a NUL as well, so that such bytes reach the decoder. The engine-facing side then has to escape a NUL before passing it on. Tests should pin the CR/LF cases, UTF-8 round trips, "&amp;lt;" giving "&lt;", the rejected references, and a long run of references.